A track titled "...And Justice", or any title that starts with dots, currently loses those dots. The file list, the tag editor and the written tags all show it as "And Justice". The stripping is only there so that output file names are never hidden and never escape their folder. Titles should keep their leading dots everywhere they appear as text. Only names used for files on disk should lose them.

Right now CleanTitle does two jobs. It takes out the nine forbidden characters and the control and line-break characters, and it also drops leading dots and spaces. That second step is what turns "..." into "", "../../escape" into "escape" and ".5 mix" into "5 mix". This makes sense for file names, because a name starting with a dot is hidden and can reach outside the folder. It makes no sense for a title that is only displayed or written into tags. Because both jobs sit in one function, every title that passes through it loses its dots, even in places that never touch the file system.

My plan is to split the dot rule out into a separate helper, VisibleName, and call it only where a file name is built. In the output-naming code those places are stemOf and the per-part values in StemPart. I considered a flag on CleanTitle, but I rejected it: every call site would have to choose correctly, while a separate step makes the file-name paths obvious.

VisibleName must leave a name that does not start with a dot alone, including its spaces, so "  plain" stays "  plain". It should strip only when the name starts with dots, or with spaces followed by a dot. Even after this the "..." case still has to come out empty, and stemOf already turns an empty stem into "untitled". The tests should check that "...And Justice" passes through CleanTitle unchanged, and that the old escape cases give the same results as before once VisibleName is applied. The tag editor should also be checked to show and keep the dotted title.